The emulated FT245R chip in bit-bang mode clocks bytes out at the published rate of 16 bytes a second per baud, and nothing can change that. Some real chips have been reported to run at a different rate. Tests need a way to choose the rate per chip, so that driver timing can be checked against such chips.

ChipSetup is a fluent builder. It already has withStepper, withDc, identity and the heldElsewhere flag, but it has no field that says how fast the emulated chip drains its bit-bang transmit buffer. The chip's constructor is going to build a byte clock from the setup, so the setup needs to carry that number. I'll add a byteClockMultiple member that defaults to 16, so every existing test keeps the published behaviour. I'll also add a chaining byteClock(multiple) setter that returns *this, like the other setters do. The D2XX side's DeviceSetup and DeviceConfig get the same knob, so both simulators accept the same description.

I won't check the range here. The documented range is 1 to 64. A multiple of zero would probably break the byte clock, so whatever consumes it still needs a look for where that range gets enforced. Tests should pin down two things: bytes reach the pins at multiple × baud per second, and the default still gives 16.